The Windows safety-copies dialog receives its own wide-string copy of each row, not the editor's rows. So the columns it shows and the copy paths it uses can drift from what the editor defines. The dialog should take the editor's copy rows as they are, and build its columns from the editor's column definitions.

Today Win32Face::chooseSafetyCopy rebuilds every editor::CopyRow into a CopyListing::Row. It widens made, path and each difference line into wide strings. SafetyCopiesDialog::fillList then hard-codes two columns with the made and differs headings. The Windows side keeps a second shape of the same data, so any column the editor adds means editing the conversion, the row struct and the dialog. Instead I'll have CopyListing carry the editor rows directly and set it up with designated initialisers. The dialog widens cell text once in its constructor, walking editor::kCopyColumns and each column's lines(row). It reads copy.path, widening it, for Show in folder.

The filePath stays wide. The tests need updating. They should check copy.path against the narrow path and differences as narrow strings. Their sample listing should be built from real CopyRows, and list cells should be compared with the widened made text. Unicode folder names in paths matter here, so the UTF-8 round trip needs checking.